When a calculation is opened or saved through a symbolic link, such as a shortcut to "anlage.vda" in another folder, the program pairs the ".vda" link with a ".vdh" lying beside the link. Saving can then create a stray ".vdh" in the link's folder, and reading fails or mixes two different files. The two files should stay one pair in the folder the link points to.

Today ReadCalculationFile and WriteCalculationFile both take their pair from PairCalculationFiles. That works on the written name alone. For a link "verweise/kurz.vda" it yields "verweise/kurz.vdh", a file that probably does not exist or belongs to nothing. The ".vda" itself goes through the link to the real file, so the common record and the module record come from different folders. I want both functions to go through one helper that resolves the common file with ResolvedPath and pairs from that. Resolving only the ".vdh" separately would not help, because there is no link for it. If the resolved path equals the written one, nothing changes. I pair the resolved path again and keep that result only when its Common is still the resolved path. A link that leads to a ".vdh", or to a name without an extension, would otherwise pair to something odd, so it stays paired as written.

The declaration and its comment go in the header. The test should link "verweise/kurz.vda" to "../echt/anlage.vda" and check the resolved pair. Saving must leave the link a link, create no "kurz.vdh", and write both records into "echt". A fresh module reading through the link must get the same records back.